Rendered previews of our Zebra (ZPL) labels come out wrong whenever a Code 128 field switches subset mid-barcode. The node-based renderer used by the test support draws the ">5" switch as an extra symbol and stays in subset B, so the barcode is drawn wider than a real printer would print it and spills over neighbouring fields. This makes image comparisons and visual checks unreliable. We want the rendered PNG to show each Code 128 field at the width a printer gives it. The job file written by the library must stay exactly as it is.

Today renderZpl hands the job file straight to the node render script, together with the size, 12 dots/mm and the output PNG path. Whatever the library writes is what the renderer interprets. For ^BC fields the library emits explicit subset switches such as ">5" inside ^FD. The renderer treats that switch as a symbol value and stays in subset B, so every field that changes subset is drawn too wide.

I don't want to change what the library emits, because the explicit subsets are correct for printers. I also don't want to patch the third-party renderer. The simplest fix is to hand the renderer a rewritten copy of the job. I read the original file, rewrite it, and write the result next to the PNG as png + ".zpl". I pass that path to node in place of the original, so the library's job file stays untouched. In the rewrite, each ^BC field is switched to automatic mode: I split its comma parameters up to ^FD, pad them to six, and set the sixth to "A". Its data is then reduced to plain characters. Any ">x" pair is dropped, except ">0", which stands for a literal ">". In automatic mode the renderer picks the same subsets the library would for this data, so it draws the same symbols at the printer's width.

There are edge cases. If a ^BC has no later ^FD or ^FS, or its ^FD comes after the ^FS, I skip it. A trailing lone ">" at the end of the data is kept as is. The search for the next ^BC resumes after the current one. Since the replacement starts at the same index as the original, the index stays valid. I need <fstream> for the reading and writing. This relies on the claim that automatic subset choice matches the library's choices. That is probably true for the data it writes, but it's worth confirming against the encoder.

A test should check that zplForRenderer turns a ^BC field with ">5" switches and a ">0" into automatic mode with plain data. It should also leave other commands alone and leave the source file unchanged. Finally, a rendered label with a subset-switching field should not overlap its neighbours.